When a monitor is plugged in while a scene is active, Korvane shows a prompt offering to apply that scene's layout to the new monitor. If the user then restores a different scene from the card switcher while that prompt is still up, the prompt keeps offering the old scene. Clicking "Apply Layout" would then lay out the monitor for a scene the user has already left. The prompt should be withdrawn as soon as another scene is in force. This should hold even when the pointer is resting on the prompt and holding its countdown.

The prompt for an unconfigured monitor offers the scene that was active when the monitor arrived. Today, restoring a scene goes through AppDelegate::restoreAndReport. That function runs the restore engine and shows the HUD, and nothing tells the unconfigured-display prompts that the active scene has moved. A prompt that is standing keeps its offer for the old scene. If the pointer is on it, its countdown is held, so it does not even time out. That is why the pointer matters in this case.

The fix belongs in the app delegate. Wherever the active scene may have changed, it tells the prompts which scene is active now. The prompts then compare that with the scene each one offers and withdraw any prompt whose scene is no longer in force. I will add one helper, activeSceneMayHaveChanged, which forwards activeSceneID() to the prompt set. I will call it from restoreAndReport after the restore and before the HUD is shown, and also after a saved scene is made active in sceneSaveSheetDidSave.

The other option is to have the prompt read the active scene when "Apply Layout" is clicked and refuse or re-resolve there. I don't want that, because the user would still see a prompt offering a scene that is no longer active. Withdrawing it at the moment of change keeps what is shown honest. The prompt-side handler, activeSceneChanged, still needs writing or checking. It should do nothing when the ID matches the offered scene, so that restoring the same scene again leaves the prompt alone. It should also close the prompt regardless of hover.

A related fix goes in alongside this one. captureSceneSnapshot currently drops layouts and window hints for displays that are not connected. That throws away a docked monitor's part of the scene on "Update". I will collect the connected UUIDs and carry over the entries for absent keys, skipping the default display key. The count of snapshots reported in the toast and log stays the number of connected displays only. The AppDelegate scenes test gets renamed and reworked to match.

This X11 test file gets a new case. It stores two scenes so that "Other" comes first in the card switcher and answers to digit 1, and "Terminals" is active. It starts with the side monitor deleted and an xterm focused. It then plugs the side monitor back in, waits for the prompt, and glides the pointer onto the prompt's message, away from its buttons. It opens the card switcher with control+alt+C, waits for the panel to take the keyboard, and presses 1. Once the log reports the layout-only restore of 'Other', the prompt must stop being viewable. Korvane should then exit 0 on SIGTERM.

What the test pins down is withdrawal despite the hover hold. Without the pointer on the prompt, it might time out by itself and hide a missing withdrawal. I will also update the file's header comment to mention that another scene restored while the prompt stands withdraws it.